The concurrent-writer test for the INI store runs only two writer processes with 150 writes each. That load may be too light to expose lost updates when several programs write the same file at once. The test should put heavier contention on the store, with more processes and more writes, so that a race between writers reliably shows up as a failure.

Right now TwoProgramsWritingAtOnceLoseNothing starts two QProcess instances of the writer helper. Each one gets the store file, a section name WriterN and a write count of 150. The test waits for both, expects exit code 0, then opens an IniStore and checks that every section has exactly kWrites keys and that the last key, k(kWrites-1), holds the expected value. With only two writers and a short run, the chance that their load-modify-save cycles overlap is probably small. A regression in locking or merging could pass unnoticed.

I want to raise the process count to three and the writes per process to 300. The number 2 is hard-coded in both the array size and the two loops, so I'm pulling it into one constant that drives the QProcess array, the start loop and the verification loop. That keeps them in sync. The assertions stay the same per section, so the test still pins down that no writer's keys are dropped. Only the amount of contention grows. The test name still says "Two", and I'm leaving it as is.